Locking a texture only to read its pixels costs as much as a lock for writing. On unlock, the whole level is pushed back to the GPU even though nothing changed, and the CPU copy of the pixels stays allocated afterwards. Code that reads textures, such as checking whether a texture is fully opaque, should not upload anything and should not hold onto memory once it unlocks.

Right now LockRect reads the requested level back with glGetTexImage into lock_bytes_ and hands that buffer out. UnlockRect then always makes the device current, binds the texture to unit 0 and re-uploads the full level with glTexSubImage2D, whatever flags the caller passed to the lock. After that, lock_bytes_.clear() empties the vector but keeps its capacity. A texture locked once for inspection therefore carries a width×height×4 buffer for the rest of its life. The mesh code is about to scan A8R8G8B8 textures for alpha with D3DLOCK_READONLY, so every such texture would pay for a pointless upload and would keep that memory.

I'll store whether D3DLOCK_READONLY was set in a new member, locked_read_only_, and initialize it to false in the header. UnlockRect skips the make_current, bind and upload when the flag is set. I'm not adding a dirty-range scheme: D3D callers state their intent through the flag, and honoring it is enough. For the memory I swap lock_bytes_ with an empty vector in both cases, because clear() alone does not free the buffer. The check that rejects a bad unlock still tests lock_bytes_.empty(), so a double unlock still fails. Tests should cover three things: a read-only lock and unlock leaves the GL contents untouched, a normal lock still uploads the edits, and unlocking a second time returns D3DERR_INVALIDCALL.